The login query in opLogin is laid out differently from the rest of the codebase. The SQL string passed to TSql sits in a hanging block, not aligned under its first argument, and the surrounding files need the same cleanup. The wanted outcome is one consistent formatting style across the sources, with behaviour unchanged. That keeps reviews and later diffs readable.

In opLogin, the TSql q construction opens the parenthesis and then drops store.connection() and the multi-line SQL literal onto hanging lines. The NotDeletedSql(u"u") continuation is indented relative to that. Elsewhere, such as TBillPosting::liveLines, the same kind of call is being rewritten to the shape a formatter produces: the first argument stays on the opening line, later arguments align under it, and a string concatenation continuation gets a further indent. So I reformat this call to match and leave it at that.

The query text must not change. That covers the column list, the COALESCE defaults, the JOIN, the two placeholders, and the appended NotDeletedSql(u"u"). The bind order of unitid then username must also stay as it is, so the change is whitespace only. No behavioural test is needed. Existing login tests should still pass, and a formatter check on the file should report no differences.